The number of output lines, eight, is written out separately in many places: the serial relay backend, the MQTT, GPIO, OLA and HID relay backends, and the monitor, chaser, switch panel, remote and CLI tools. These copies can drift apart. The count should be defined once, in the port layer, so every part agrees on it.

In the serial relay backend, SerialLines::write uses the file's own kRelays = 8. It loops over relays 1 to kRelays, builds a frame for each bit in `changed`, and skips the relays whose bit did not change. Other backends keep private copies of the same number: kLines in the MQTT, OLA and HID code, and kMostLines in the GPIO parser. The tools also define their own kLineCount or kLines. Nothing ties these together. If one copy is edited and the others are not, the code still compiles but behaves inconsistently.

My plan is a single unsigned kLineCount in the port layer, in a header each user includes. Here I drop kRelays and loop to kLineCount, so the loop bound stays at 8 and the 0xFF mask still fits. The tools that use int keep a local static_cast so their existing comparisons still compile. One gap remains: the CLI's "LINE must be 1 to 8" text is still hard-coded. A test should check that SerialLines::write still emits frames only for changed relays, and all eight when no state is known yet.